When the project has unsaved changes, leaving it (for example with Exit) only adds a line to the confirm box saying the changes will be lost. The user can throw the work away or cancel, but cannot save it from there. They should be offered the choice to save, not save, or cancel, so that unsaved work is not lost through a warning that is easy to click past.

Today `MainWindow::withUnsavedLine` adds `m_session.unsavedChangesLine()` to whatever question is being asked. Exit therefore shows one OK/Cancel box, and when the project is modified it carries the extra "unsaved changes, which will be lost" line. I want to replace this with `settleUnsavedWork(leaving)`. It returns true at once when the session is not modified. Otherwise it asks a save question that names either "this new project" or the changes to the file. Save goes ahead, Don't Save discards, and Cancel stops the action. Escape should cancel, and only a click should discard. A new project has no file name yet, so choosing Save there probably has to ask for a file first.

The Exit test in this file no longer fits. It types "kept" into Edit2 to make the project dirty, and then expects the warning line inside the confirm text. Once unsaved work goes through the separate save question, this test should cover only the plain case: no edits, Cancel keeps the window and emits no `programEnds`, OK ends it, and each attempt asks exactly one Confirm with the text "Are you sure you want to exit Corvanta?". The Question icon and OK/Cancel buttons stay as they are. The dirty-project path needs its own tests for the save question.